Every committed group of results currently ends with a flush of each folder it renamed files into, on top of the one file-system flush that already gets the group's temporary files to the disk. With many small groups this adds a lot of folder flushes per run. I want fewer flushes per group without weakening the guarantee: each output must still be either absent or whole after a crash, and by the time a run ends, even an interrupted one, every rename it made must be on the disk.

Today `CommitGroup` calls `FlushGroup`, which gets the group's temporary files to the disk with one `fileSystems_.SyncAll()`. If that fails, or if `flushEachFile_` is set because a folder could not be watched, it flushes each file by itself instead. `CommitGroup` then commits each ready result, renaming it into place through `MoveIntoPlace`, and finally flushes every folder in `foldersToSync_` and clears the set. So each group costs one file-system flush plus one flush per folder touched, and the folder flushes run every time even though nothing requires the renames to be durable that early.

What matters for the absent-or-whole guarantee is only that a file's data is on the disk before its rename. That is already true, because the flush comes before the rename. The rename itself becoming durable can wait. The next group's `SyncAll` is a syncfs of the same file systems, so it probably covers the earlier renames as well, since a rename stays on the file system of its folder. I therefore plan to drop the folder flushes from `CommitGroup` and let the next group's flush carry them. When `SyncAll` succeeds, `FlushGroup` clears `foldersToSync_`, because those renames are now covered. I will document the set as holding the folders of renames that no flush has covered yet.

I considered issuing a second syncfs after the renames in each group. That doubles the expensive call per group and is no better than the folder flushes. Keeping the current per-group folder flushes is exactly the cost I want to avoid.

Two paths still need the folder flushes. The first is the fallback in `FlushGroup`: when `SyncAll` fails or `flushEachFile_` is set, no syncfs has covered the pending renames, so I flush those folders explicitly before flushing each file. The second is the end of the run. The last group has no successor, so `Run` must flush the remaining folders once the loop ends. That has to happen after `Abandon()` on an interrupted run, so interrupted runs get their renames out too, and before the workers are finished. I will put the folder loop and the clear in one small helper, `SyncRenames`, and call it from both places. The header comment above `kCommitGroupFiles` and the comments on `FlushGroup` and `MoveIntoPlace` must now say that renames reach the disk with the next group's flush, or when the run ends.

One edge case: `foldersToSync_` has to be filled in `MoveIntoPlace` (or wherever it is filled now) exactly as before. Otherwise the deferred flush misses a folder, so I still need to check that. Another is a group whose renames all fail: that group leaves no new folders behind, and `SyncRenames` on an empty set costs nothing.

Tests should pin down the following. With a working syncfs, a run of several groups flushes no folders between groups and flushes the folders of the last group once at the end. When `SyncAll` fails, or `flushEachFile_` is set, the folders pending from earlier groups are flushed before that group's per-file flushes. An interrupted run still flushes its pending folders. Output files are never visible partially written.